Checking whether a chart path can be written currently empties any chart already at that path. If the run then fails, the old chart is lost and an empty file is left. The check should report why a path cannot be written without touching an existing file.

Today CannotWrite probes by calling fopen with "w" and closing at once. That truncates an existing file to nothing. Where no file existed, it creates an empty one. So a chart that was whole is destroyed before the new bytes are ready. If anything later goes wrong, we break the idea that nothing is left half-written. I could open in append mode instead, but that still creates a stray empty file when none existed. So I would rather ask the system with access() and never open anything. If the path exists, I check W_OK on it. If it does not, I check that its folder allows W_OK | X_OK, so a file can be created there. For a bare name with no parent path, the folder is ".". On failure, errno from access still supplies the strerror reason, and a missing folder reports ENOENT. This needs unistd.h.

One edge case: /dev/full exists and passes W_OK. The failure there must come at the actual write, which WriteWhole probably handles, but I should confirm it. A test should pin that an existing chart survives unchanged when a later step fails. It should also check that an unwritable folder still fails with the system's reason.